In the demo's second level, pulling the lady's lever sinks the door, but the player never sees it happen. The door is somewhere else, and nothing frames the moment. After the pull, the game should play a short scene: cut to the door and hold on it as it sinks, with the narrator's line about the door sinking over it. This gives the pull visible feedback. The tests that check the lever's script, and the helper that finds the door, should match the new layout.

Today the lever's script on level 2 has three steps. The first is opcode 316, and the third is opcode 102 with argument 4, which is probably what starts the door sinking. Nothing afterwards shows the result. The `FindDoor` helper finds the door as the `CMovingBlock` in `LIST_BLOCKS` whose x equals `kCutsceneSpotX` and whose y is 550. So the door's x has been tied to the name of the cutscene spot, not to the door itself. Once a scene must aim its camera at the door, that shared name gets confusing. I want a constant named for the door, `kCutsceneDoorX`, and the finder and the camera target should both use it.

The plan is to add a fourth step to the pull script, opcode 104, whose first argument indexes into `script.sequences`. I'm reusing the existing sequence mechanism, not writing new door-watching logic in the block code. The sequence's main track gets four entries. The first is on lane 1, a camera cut, and its argument 11 holds the door's x. The second is on lane 2, the narrator's text, and its first argument is `kDoorSinkingText`. Putting the scene after the 102 step means the door is already moving when the camera arrives. The level-building code elsewhere needs the new step and sequence, and the constants need to be defined. I should also check that any other code using `kCutsceneSpotX` for the door switches over.

The test should pin down four things. The pull script has exactly four steps, and the first and third keep their opcodes, the third also its argument. The fourth step is 104, with a sequence index that is in range. The sequence's main track has four entries, lane 1 first, looking at the door's x. The narration comes second, on lane 2, and carries the sinking-door text. Before each indexed read I use ASSERT guards on sizes, so a short argument list fails cleanly and does not crash.